Saving settings can quietly damage the ini file, and loading can quietly ignore it. If the file exists but cannot be read, a save writes a new file holding only the two SETTINS keys, which loses the RPC token, ports and endpoints. A save also rewrites the file: hand-edited keys are duplicated, key lines move, the mode (the token file is 0600) and owner change, and a symlink becomes a plain file. A save should change only its own keys, in place. A failed load should report why ("cannot read the settings file PATH: REASON") so the server can refuse to start.

Today LoadSettings tests the path with access(F_OK). A missing file gives the defaults. Otherwise it lets INIReader open the path, and if the file cannot be opened or the path is not a regular file it sets both booleans false and returns false. Nothing says why. A server that runs after that runs without its token, ports and endpoints, and no one can tell the cause. I want the caller to be able to get the reason. So LoadSettings takes an optional error string. It stays untouched for a missing file. For an unreadable one it gets "cannot read the settings file PATH: REASON", and when no string is passed the reason is logged. The caller that starts the server probably needs to use this to stop the start, and I still need to check those call sites.

WriteIniKeys is worse. It reads with an ifstream, and a file it cannot open just yields no lines, so the rebuild writes a file holding only the keys. It matches keys by the exact prefix "Key=", so "MinimizeOnRun = 0 ; by hand" is not seen and a second copy is appended. It matches the section header by case-sensitive prefix, although ini lookups ignore case, so a "[settins]" section is skipped and a new one is written. Because the keys go to the end of the section, a later duplicate section can still override the value just written. The output goes through AtomicWriteFile from record_file. As far as I can tell that makes a fresh file, which loses 0600, the owner, and any symlink.

I don't want to patch this line-joiner again. I'd rather put ini reading and writing in one place (ini_file.h) with three parts. ReadIniFile tells Missing, Unreadable and Read apart and gives a reason. SetIniKeys edits text in place: it keeps each kept line byte for byte, changes a value where it stands, adds missing keys to the first matching section, and removes the same keys from later copies. ReplaceIniFile follows symlinks and replaces the target atomically with its mode and owner. Both load and save then share one notion of "unreadable". INIReader is built from the text already read, not from the path, so load parses exactly what was read. The parameter type becomes TIniKeys, and the header comments are rewritten to match.

The edge cases I need to handle are a last line with no newline, duplicate sections that differ only in case, spaces and trailing comments around "=", a directory where the file should be (EISDIR), and a file that exists but denies reading. Root can read everything, so that last case has to be tested as another user. A failed save must leave the file untouched and log the cause together with the section name.

The tests should pin down these things. A missing file leaves the error empty. A directory gives the exact message with strerror(EISDIR). A save through a symlink keeps every other byte, the 0600 mode, the uid and gid, and the link itself, and leaves no temporary file in the directory. Loading afterwards returns the token, the port and the value just written. An unreadable file is never replaced.